The measurement window handles its own cycle bookkeeping. It keeps a hand-rolled expiry token to notice requests that were refused or failed, its own message sink, its own cancel path and an "outstanding" flag, and each piece has to be kept in step with the others. The light-wave window now goes through a shared worker-request mechanism, and the measurement window should do the same so that both follow one lifetime rule. The window should also stop reaching widgets through generated control numbers like ctrl1938, and should ask the application whether it is online instead of reading the line-state setting directly.

Today CMeasurementWnd builds a WindowCycleRequest that carries a shared_ptr token, and keeps a weak_ptr cycleToken_ to it. It also keeps a cycleOutstanding_ flag and a QtWindowSink that posts kWmMeasurementCycleDone back. StartCycle sets the flag, hands the request to the thread, and clears the flag at once if the token has expired. Tick repeats that expiry check. OnWindowMessage takes the payload and drops it when no cycle is outstanding. CancelCycle asks the thread to cancel and resets the flag and the token. That is five places keeping one fact in step, counting OnCycleDone, which also clears the flag and the token: whether a cycle is out. The destructor also has to reset the sink explicitly, before the widgets go.

The light-wave window already replaces this kind of state with a WorkerRequest member. It takes the window, a message id, a done-callback and a cancel-callback. I want the same thing here: a WorkerRequest<MeasurementCycleRequest> cycles_. Its done-callback forwards done->result to OnCycleDone, and its cancel-callback calls CancelMeasurementCycle on the thread if there is one. StartCycle then becomes a single call, StartMeasurementCycle(cycles_.Make()). IsOut() replaces both the flag and the expiry check, in Tick and in IsCycleOutstanding. closeEvent calls cycles_.Cancel(). The destructor calls cycles_.Close() first, so a cycle still out is withdrawn and queued messages are destroyed before the widgets are torn down. I could have kept the sink and only cleaned up the token logic, but then the two windows would go on differing on exactly the subtle part: refused posts and stale answers. A shared type lets that be tested once.

The edge cases need care. If the thread refuses the request and destroys it, IsOut() must go false so the next period retries. I am relying on WorkerRequest to notice that destruction, as the old token did, and I should check that it really does. An answer that arrives after Cancel must be discarded rather than reach OnCycleDone; the old code guarded this with !cycleOutstanding_. OnCycleDone itself no longer clears any state, so the wrapper has to mark the cycle as no longer out before it invokes the callback, or Tick would never start another one. The constant kWmMeasurementCycleDone and the timer period move out of the header, presumably into a shared id header, since the header now includes MeasurementIds.h and MeasurementCycleRequest.h. The header comment on lifetime needs rewording as well.

Separately, the widget lookups by generated name (ctrl1184, ctrl1938, ctrl32790 and so on) go through FindControl with named ids from kMeasOutputIds and the kMeas* constants. The outputs are filled in a loop, and a Controls struct holds close, imageCapture, linkOutputs, closeMenu and showOutputMenu. The menu toggles also connect in a loop. This needs QAction and QCheckBox includes and forward declarations. The panels and the trend hosts still come from ui_, because they have no control ids.

The three reads of kCtrlLineState, in Tick, RefreshDisplay and OnUiDefinitionApplied, become app_.Online(), matching LightWaveWnd::Online. In RefreshDisplay that call now runs while the store lock is held. I need to check that Online() does not try to take the same lock and deadlock.

Tests should pin down several cases. A refused start leaves IsCycleOutstanding() false and the next tick starts a new cycle. A completed cycle increments CyclesCompleted and clears the outstanding state. An answer posted after close or Cancel never reaches OnCycleDone. Destroying the window while a cycle is out cancels it at the thread and leaves no message that reaches freed widgets. A smoke test should also confirm that every FindControl lookup resolves to a non-null widget, so that a mistyped id fails straight away.